Shell-device requests in the restore job should go through the service's single shell session, the same way SNMP work already shares one client. When several restore runs overlap, each pending control request must still be carried out exactly once, never duplicated.

Today `DefaultServiceJobs` builds one `CSnmpClient` and hands it both to `AddSnmpJobs` and to `MakeRestoreJob`. Set requests for shell devices get no service-owned session. I still need to check how `MakeRestoreJob` reaches shell devices now, but it probably opens its own session per job or per run. I want the service to own one shell session next to the SNMP client and pass it in, so `MakeRestoreJob` takes both. I prefer that to creating the session inside the job: its lifetime then follows the service, and tests can inject their own. The declaration in the restore job header and every existing caller, including test fixtures, have to move to the two-argument form.

Because restore runs can overlap, I need to check that concurrent runs never pick up the same request, and that a failed request still counts as handled. The test should queue three SNMP requests for one device and run the same job from eight threads at once. It should expect exactly three audit entries, and each request should be saved as `kRestoreFailed`.